The notifier's popup has a fixed height, so a long reminder name or a letter's long subject can be cut off, and a very long word can run past the edge of the popup. The popup should grow taller to show the whole text, up to about half the screen, and otherwise keep its current size.

Today PopupSizeFor returns only a width and a height. With text shown it uses a quarter of the screen width and a seventh of its height, with floors of 500 and 150. Otherwise it uses a fifth and a ninth, with floors of 400 and 120. That height is all the popup ever gets. I want the popup to fit its text, so the size needs an upper bound next to the least height. TPopupSize gets a MaxHeight, set to half the screen height but never below Height. That way a tiny screen, where the floors exceed half the screen, still gives a valid range, for example 200x150 giving 120/120.

I build the struct in a single ternary and then set MaxHeight from the chosen Height, so both branches share the rule. The engine copies MaxHeight into the alert and turns on fitting. The PopupSize test needs a maxHeight column, including the tiny-screen case and odd sizes such as 1024x768 giving 384.